When the editor is closed very early in its life, the web view helper can hang instead of ending. If the component goes away while the helper is still building its page, and sending the window id fails, the request to quit comes before the main loop starts, so it is lost. The helper then sits in its loop until something kills it. If the component has already hung up, the helper still starts WebKit for nothing. The helper should end promptly and cleanly whenever the component closes, at any moment, without leaving processes behind.

Today `main` reads the settings, creates the page with `page_view_create`, sends the window id with `channel_send`, and then enters `gtk_main()` unconditionally. `on_closed` closes the downloads dialog and calls `gtk_main_quit()`. If the socket ends during page creation, or the send of the window id fails and reports the closure, `on_closed` runs before any main loop exists. The quit has no loop to end, so `gtk_main()` is entered afterwards and never returns. The host no longer waits for the helper on stop and reaps it in the background, so a helper that lingers like this is exactly what it would have to kill.

I could try to defer the quit with an idle callback. A plain flag is simpler and does not depend on GLib's idle timing. `on_closed` sets `socketEnded`, only calls `gtk_main_quit()` when `gtk_main_level() > 0`, and `main` skips `gtk_main()` if the flag is already set. `page_view_destroy()` still runs either way, so teardown follows one path. On top of that, a zero-timeout `poll` right after the settings are read catches a component that hung up immediately. On `POLLHUP` or `POLLERR` it returns `HM_EXIT_CLOSED` before WebKit is started at all. That check only covers the hang-up already visible at that instant. Anything later is caught by the flag. While here, `settings.allowedOrigin` is freed after `page_view_create`, since the view keeps its own copy. I should confirm that this holds in the page view code.

Tests should close the editor at each moment of the helper's life: immediately, once the window is embedded, and while the page's scripts run. Each time, the helper should exit within a short bound, and no descendant processes or descriptors should pile up. The earlier "closed while loading" test in the editor-life suite is superseded by one that covers the moments of closing.